The codebase's C++ formatting is inconsistent. Some statements are wrapped well short of the line limit and others run past it. Switch cases are indented differently from file to file, and include order varies. I want the whole tree reformatted to one consistent style so that reviews show real changes instead of layout noise. The change must not alter any behavior.

This file, the vctool command dispatcher, has several spots where the hand layout disagrees with the project's formatter at its current column limit. The loop in PrintUsage puts its single fprintf on a separate line. The Command constructor uses three lines for a one-statement body. The fprintf in main's UsageFailure handler is split across two lines. Each of these fits on one line within the limit, so the formatter wants them joined.

The other files also have the opposite problem. Some lines there exceed the limit and need wrapping, including the run-list and kit-op registrations, the pattern loop, and several long conditions. Switch cases also gain an indent level, and the vctool.h include is sorted after kit/ximage.h. The only sensible approach is to run the formatter across the whole tree in one pass and not hand-edit individual files, so the result is reproducible. One output needs a look: the formatter splits the `struct stat held {}, named {}` declaration oddly. It is still valid code, but someone should check it. Testing is a build plus the existing vctool runs, confirming that usage text and exit codes, such as the 2 returned on a usage error, come out the same.